When the trace stepper moves to the next trace, the test only checks that something was drawn on the profile view. That proves nothing about the highlight actually moving. The test should confirm that the current trace is really highlighted after stepping, so that regressions in highlighting are caught.

Right now, after `app.upd.up()`, the test checks three things: that the label reads "Trace # 2", that the trace view received a Clear, and that `profile.drawn()` is non-empty. That last check passes if the profile gets any drawing at all, for example a plain redraw of the base lines with no highlight. So the comment "the highlight moved" promises more than the assertion delivers.

I want to narrow it to the ColorLine primitives recorded on the profile and require at least one of them to be in `ColorGreen`, which is probably the highlight colour for the current trace. I'm not asserting an exact count or position. That keeps the test from depending on how many lines the profile redraws, while still pinning down that a highlighted line appears. I'll use `std::any_of`, which may need `<algorithm>` to be included in this test file. I also need to check that `test::Prim` exposes a `colour` member that can be compared against `ColorGreen`. The later `setValue(99)` check stays as it is.